When benchmarking several effects in one run, every plug-in gets the same settings, each is measured only once, both precisions are always timed, and the test signal cannot be chosen, so comparing two configurations of one effect, or getting stable numbers, is not possible. Renders also cannot change a parameter partway through. I want `--plugin-set` to follow the plug-in it configures. I want `--bench-rounds` to repeat and interleave measurements and report best and median, and `--bench-32` to time 32-bit only. `--bench` should honour `--signal`, including a realistic `program` signal. `--set-at SECONDS NAME=VALUE` should automate a parameter during a render.

Today `parseOptions` has a single `--set`, which parses NAME=VALUE or INDEX=VALUE inline and pushes it into `options.settings`. `prepare` applies that one list to whatever effect it loads, resolving a name first and then an index. In a `--bench` run with several plug-ins, every effect therefore sees identical parameters. The existing benchmark test only checks for "Fixture (" labels, "32-bit " and " ns/frame" in the output. Nothing lets a parameter move during a render, so automation-dependent behaviour in an effect is never exercised.

For per-plug-in settings, I keep a `pluginSettings` vector parallel to `plugins`. Each positional plug-in path appends an empty list, and `--plugin-set` appends to the last one. That makes a setting belong to the plug-in before it, which reads naturally on the command line. It also means a `--plugin-set` before any plug-in has nothing to attach to and must be refused. `--set` stays global and is applied first, then the plug-in's own settings, so a plug-in's own value wins. I'll lift the NAME=VALUE parsing into a helper so `--set`, `--plugin-set` and `--set-at` share it. I'll lift the name-then-index lookup into `settingIndex`, so an unknown name is reported the same way everywhere and the command exits with 1.

For timed settings, the simplest model that keeps the configured block size intact is to apply a change before the first block whose start frame is at or after its time, rather than splitting a block at the exact frame. The test must pin that rounding down exactly. At 8000 Hz, 0.0025 s is frame 20, and with blocks of 16 the change should first show at frame 32. I compare each rendered sample against gain times the float input, with gain 1 below frame 32 and 0.5 from there, using exact equality so an off-by-one block shows up. The loop starts at n = 1. `--set-at` only makes sense when something is rendered, so without a signal or input it is refused. A negative time and a missing NAME=VALUE are refused too. An unknown parameter in a timed setting must fail the run.

For benchmarks, `--bench-rounds` takes a whole number of at least 1, parsed like `--block` with a floor check, so 0 and 2.5 are refused. Rounds should interleave the effects rather than timing one effect fully before the next, so slow drift in the machine affects every effect alike. That is probably the main reason to have rounds at all, alongside reporting a best and a median. `--bench-32` drops the 64-bit measurement.

The benchmark should also take its input from `--signal`, and a new `program` kind is useful here: tones plus noise bursts at about -18 dBFS. It exercises dynamics processors more realistically than a sine. Its generator and parser live elsewhere. Here I only use it as a benchmark and render source and check that parsing accepts it.

In this file, the options test should show three plug-ins with their own lists in order. The first has two entries, one naming index "4". The second is empty. The third holds 0.7. The global `--set` stays at one entry. The timed setting should keep its seconds and target. The bench command test should check the header "of signal per measurement, 3 rounds" and a label carrying "Gain=0.25)" for the configured instance. It should also find a plain ".so)" label, a " median " figure, and no "64-bit". A `--plugin-set` naming a parameter the fixture lacks must exit with 1. The benchmark printing code needs to change to match, and it still needs a look.